The pressure diagram's distance and loss axes end at odd values (the largest value plus a margin), so their ticks fall on awkward fractions that are hard to read. Each axis should start at zero, reach just past the largest value, and have a few ticks at round figures that someone can read values off.

Today followComputation finds the farthest distance and the highest loss. It sets the distance axis to 0 through farthest times 1.05 and the loss axis to 0 through highest times 1.1. It leaves the tick count alone and formats labels with "%g". So the ticks divide an arbitrary span, and the labels come out as uneven numbers. The margin factors are the cause. Tweaking them would not help, because the top of the axis has to be a whole number of round steps.

I plan to pick a step of 1, 2 or 5 times a power of ten that keeps the axis to at most eight steps. I start from the power of ten at or below highest divided by eight, then multiply by 2, 2.5 and 2 to walk through 2, 5 and 10 until the value fits. The top becomes the step count, rounded up, times the step, and the tick count becomes that step count plus one. For example, 37 gives a step of 5 and an axis from 0 to 40 with nine ticks. When the largest value is already a multiple of the step, it sits on the top edge with no headroom.

A largest value of zero makes the logarithm diverge, and the step and tick count with it, so empty or all-zero data needs a look. Without "%g", labels fall back to the axis default format, which I still need to check. A test should pin down the range and tick count for a few values, including exact multiples.